The supervisor loop's tests never cover a companion program that fails to start. When the offer-update step is triggered and its program cannot be launched, the log should show that, and the loop should still go on to honour the remote stop. We need a test that pins this down.

Today the LoopTest fixture has a test showing that the offer update runs before the stop file is seen. That test writes wysylka.pc and koniec.pc and runs RunSupervisorLoop. No test sets the fake runner to RunOutcome::kCannotStart, so the log text for a failed launch is never checked. That text is in Windows-1250, so a wrong encoding could slip through. So could a line that has gone missing or moved.

I plan to add a test built the same way: both flag files written, runner.outcome set to kCannotStart, and the loop run with a null second argument. It then compares LogBeforeClosing() exactly. The log should hold the offer-update line, then "Nie uruchomiono programu ZELPO.EXE 5", then the remote-stop line, all ending in CRLF. The \xf1 byte has to be split from the next literal so it is not read as a longer hex escape. This test pins both the message and the fact that the loop still stops afterwards. Whether the loop already logs exactly this still needs a look when the test first runs.